The About window opens centred above the main window at a fixed offset, without regard to the screen. When the main window sits near the top edge, off the left edge, or low on the screen, the About window can open partly off the screen, and its title bar can end up under a panel or beyond the edge, where it cannot be grabbed. It should always open whole within the screen's usable area, title bar included. Where the usual place does not fit, it should move in by the least needed.

Today the About window takes its place from the main window alone. The existing test expects it at exactly Left 462 and Top 344. Nothing takes account of the screen's availableGeometry. The place is also worked out from client geometry, so the window-manager frame and title bar are not counted.

The fix is to clamp the wanted frame rectangle into the available area of the main window's screen, moving it by the smallest amount on each axis. I want the frame rather than the client rect because the title bar is what the user grabs. The frame size is only known once the window is exposed, so the placement probably has to be checked again after showing, or allow for the frame beforehand. The palette, the viewer and the main window itself seem to need the same treatment, so I expect a shared helper rather than a one-off for About.

The tests should place the main window at the top, off the left, and low on the screen. In each case they wait for exposure, check that frameGeometry differs from geometry so a real frame exists, and check that the available area contains the whole frame. The old fixed-coordinate test becomes a check that the frame's right and bottom edges land exactly on the area's right and bottom, which pins down "moved in by the least".